Running a multi-statement native script against a database over ODBC is not supported by the ODBC connection. Such a script should run in one pass, with the server splitting it and every result consumed, so that errors partway through are reported. If the script fails inside a transaction, that transaction should end rolled back, the same as for any other failed text.

The ODBC connection already gives me a `NewStatement` handle wrapper, `ExecDirect`, `Ok`, `StatementError`, and `EndAfterError`, which handles a failure inside a transaction. I can implement RunNativeScript with these: one SQLExecDirect on the whole script, then SQLMoreResults until SQL_NO_DATA. I considered splitting the script on the client side, but that means parsing dialect-specific delimiters, quoting and procedure bodies. The server already knows its own grammar, so it should do the splitting. I have to walk every result because a driver may report an error only when it reaches that statement's result. So each return code is checked, and the first failure throws with that handle's diagnostics.

Any exception, whether from building the handle or from the loop, goes through EndAfterError and is then rethrown. That keeps the transaction state consistent. PostgreSQL runs a script sent outside a transaction as one implicit transaction, so the documentation comment should say so. A test should run a multi-statement script and check that every statement took effect. It should also check that an error in a later statement is raised and leaves an open transaction rolled back.